The source tree doesn't follow one formatting style. Some switch statements spread every short case across several lines, and others keep them on one line. Some long calls run past the column limit. Include order and trailing-comment alignment also vary from file to file. Because of this, every edit to the template parser and executor, the rules code and its tests, the number parsing and the CLI option code picks up unrelated whitespace noise in review. The wanted result is that the whole tree matches the project's formatter configuration exactly, with no change in behaviour, so that later reviews show only real changes.

The template file has many switch statements whose cases each contain a single short statement or a statement followed by break or return. These include the stop handling after ParseList, the escape decoding in the string literal parser, KindName, AppendPlain, Truth, RunNode and the operand dispatch in Eval. Each case label sits on its own line with its body indented below it. In a file that is otherwise compact, that stretches simple lookup tables such as KindName or the '\n'/'\t'/'\r' escapes over two to three times the vertical space they need, and it makes the mapping harder to read at a glance.

The cause is probably that these files were written or last formatted under settings that differ from the configuration the formatter now applies. Short case labels are apparently allowed to stay on a single line, and the column limit appears to be near 100. The evidence elsewhere is that long AddFunction calls and help strings get wrapped, while an if-with-break that fits gets joined. The cleanest fix is to run the formatter across the tree and accept its output rather than hand-edit one file. Hand-editing would leave the next person's formatter run producing the same noise again. So the same pass also reflows the rules token enum to one enumerator per line, re-sorts the cli includes so "cli/syntax_help.h" comes before "client/login.h", fixes trailing-comment spacing and wraps over-long lines in the option code and the rules tests.

Within the template file, I keep multi-statement cases as they are: the array branch of AppendPlain, the kAction and kIf branches of RunNode, and the kVariable branch of Eval. They have braced bodies and the formatter leaves them alone. Fallthrough labels also keep their own lines, such as kElse falling into kElseIf, number_integer into number_unsigned, and array/object into binary. Only the last label in each such group carries the body. I have to check that the shared body stays attached to the final label, so that kElse still produces "unexpected {{else}}" and the integer types still say "an integer".

Nothing semantic may change. Every return value, error text (including "unexpected {{end}}" and the unknown escape sequence message), break and return stays the same. So does the trailing `return root;` and `return {};` after the exhaustive switches. A case like `*out += j.get<bool>() ? "true" : "false"; return;` is tricky only in how it looks. Operator precedence is untouched by joining lines, so the ternary still binds inside the append exactly as before.

Other places still need a look: any file I haven't touched that has the same hand-wrapped case style, and any CI check that enforces formatting, so the tree passes it after this pass. If there is a format-check step, it should now report clean. The rules tests file also gets reflowed, which is fine as long as its lambdas and brace-initialized function specs keep the same elements in the same order.

For testing, no new assertions are needed, because behaviour is meant to be identical. The existing template, rules, number-parsing and CLI test suites should all pass unchanged. The useful guarantee beyond that is running the formatter in check mode and seeing no diff. That pins the style down so future edits stay free of whitespace churn.